Log calls across the codebase still use the printf-style logMessagef with %s and .c_str() to splice in error text. Move these messages to the plain string logMessage form so logging is written one consistent way and stays free of format-string pitfalls, while keeping every message's wording unchanged.

In wgDevice, sendUdpOnline and handleChallenge report failures through logMessagef(LogError, "... -- %s", error.c_str()), while the success path in sendUdpOnline already calls logMessage with a plain string. That is two styles in a few lines. The printf form also hands a bare char pointer to a variadic function, where a wrong specifier is not caught at compile time. Because error is already a std::string, concatenating it onto the literal with + and passing the result to logMessage produces the same text. The output has to stay byte-for-byte the same, "Zantivpn: Cannot send udp online message -- " followed by the error, and likewise for "Cannot send challenge ack".

This is a sweep, not a single file. The same pattern appears in KeyTable, the main and extension app links, mirelAgent and agentControllerLink. Where a call mixes in a size, such as the payload byte count that was formatted with %zu, I use std::to_string. Where the prefix is followed by a const char* name, I wrap the prefix literal in std::string so the + works. Any test should check that the logged strings match the old ones exactly, including the case of an empty error. Whether logMessagef is still needed afterwards is probably worth checking.